Searching a register with a phrase that holds invalid UTF-8 gives wrong results. Such phrases come from texts an importer brought in as raw bytes, for example Windows-1252 or overlong sequences. A phrase like "\xC0\xAF" currently finds every other transaction with invalid bytes in its description, memo or type. A real U+FFFD, or U+FFFF, behaves the same way. Such a phrase should match only its own bytes, with ASCII letter case still ignored. Valid phrases should keep working as LIKE patterns with "%" and "_" as wildcards.

Today the query builder uses a phrase as the pattern "%phrase%" unless the pattern is longer than kLongestLikePattern or the phrase holds a NUL byte. In those two cases it uses containsIgnoringCase, which is instr on lower(). SQLite's LIKE decodes both sides as characters and turns invalid UTF-8 sequences other than a lone continuation byte, and also U+FFFE and U+FFFF, into U+FFFD. Any such phrase therefore matches unrelated invalid bytes. I want one predicate, likeReadsAsWritten, that sends these phrases to the literal path. It accepts only a phrase that is valid UTF-8 (using platform::text::isValidUTF8) and holds none of the three byte sequences for U+FFFD through U+FFFF. A NUL byte is probably valid UTF-8 on its own, so I need to check that the existing NUL test stays covered. If isValidUTF8 accepts it, I keep an explicit NUL check.

Moving these phrases to the literal path exposes a second problem. On text, instr steps over whole characters. A phrase that starts with a continuation byte, such as "\xAF" or a lone "\xA3", would then never be found inside a longer sequence. So containsIgnoringCase should compare blobs, by casting lower() of the column and lower() of the bound phrase to BLOB. Lowercasing stays on text, so ASCII case folding still applies. startsWithIgnoringCase and equalsIgnoringCase stay as they are. A match at position 1 or a full match doesn't have the mid-character problem in the same way, though I still need to check the prefix case. The comments on searchPhrase and in the fetch code need to say the new rule.

The tests should cover these cases: an overlong sequence finds only itself, with and without case changes; a byte found inside another sequence; a lead byte on its own; a lone continuation byte in the type; a Windows-1252 "é"; U+FFFD finds only itself; U+FFFF and "\xFF" find nothing; "%" and "_" are literal in invalid phrases; and valid phrases keep their wildcards.